The data-dialog test that opens the dialog from the widget's context menu handles the modal with a one-shot timer. If a different dialog appears, or none does, the handler quietly returns and the test fails on an unclear comparison, or hangs. The test should state which modal it expects and report plainly when the dialogs shown don't match.

Right now opensFromMenu schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to XWidgetDataDialog. If the cast fails it just returns. The test then has nothing to close the dialog, and all it can show is an empty `shown` string in the QCOMPARE. Other tests in the suite are moving to ModalAnswerer with a list of expected dialogs, each matched by class name and optionally driven by a callback, with failure() reporting mismatches. I'll use that here too rather than keep a private timer, so every suite drives modals the same way.

The expected entry names "XWidgetDataDialog" and gets a callback. Since the answerer has already checked the class, the callback can use static_cast. It reads textView's text, then presses Escape. I also add a check that answerer.failure() is empty right after triggering the menu action, so a wrong or missing dialog is reported first. The text comparison and the check that the dialog deleted itself stay as they are. The QTimer include becomes unused.